When new software is written into the simulated instrument's version area and the instrument restarts, it keeps reporting the version it started with. The version it reports, in its identity reply and on the front panel, should be that of the software in memory. Also, the boot loader (BIOS mode) should accept software writes without the protect flag, as download mode does. Without both, an update cannot be tested end to end.

Right now `restart` bumps the restart count, enters idle, clears the protect flag and sets the download mode. It never looks at memory, so `options_.softwareVersion` stays whatever it was at construction. I'll have `restart` ask the memory helpers to parse the version marker and, only if that works, overwrite `softwareVersion`. If there is no marker, or the marker is malformed (say "x.yy" with no digits), the parse gives nothing and the old version stays. Putting this in `restart`, and not in the write path, matches the real device: a poke alone changes nothing until the unit reboots. The test should check that nothing changes before the restart, that a two-digit major version works, and that the two fallback cases keep 0x0530.

In `finishWrite`, I'll treat `biosMode` like `downloadMode_`. Either one stands in for the protect flag and gets past `writeLocked`. The checksum still has to match. The BIOS-mode test then writes while unprotected and no longer sends 0x0A first.